The test design that is meant to meet every check does not: it drops the drive but keeps the README's 50x10 screw, whose bearings turn too fast to last the life asked for. The design should really pass every check so the tests covering the all-met case are meaningful.

Right now designText for Design::AllMet starts from the README's file and only resets file.drive. That leaves the engineer's own screw at 50x10. At that lead the bearings spin too fast for the requested life, so a bearing check fails. The comment "every check met" is therefore wrong, and any test built on this case is checking a design that does not actually pass.

I'll switch ownScrew to a 50x20 screw, since the doubled lead slows the bearings enough. The summary has to match: the 50x20 size, the "AKL 40-72-15" bearing and the figure 294.46. Probably the tests compare the summary against what the program computes, so those values need to be confirmed by a run and not taken from the README. I also update the enum comment to name the 50x20. I'll leave MotorFails on the README screw, since what it tests doesn't depend on the lead. A test should check that AllMet reports every check met and that its summary shows the new screw and bearing.